Every successful GetEntry look-up in the route map builds and frees a fresh exception-argument set just to record an OK naming "JexRouteMap::GetEntry". Hot loops of hits pay that cost each time. When the map already holds that same plain OK from a previous hit, a hit should reuse it. The observable state after any hit must stay exactly the same: OK, no cause, and the location as the only argument.

On a hit, FindEntry currently always calls ExcSet(OK, JexExcArgs("JexRouteMap::GetEntry")). That allocates a new argument set and releases the old one, even when the old one already says exactly this. After the first hit, repeated hits are the common case. When the current state already is that OK, I want to set it again from Args() rather than build a new one. I'm assuming ExcSet with its own Args() handles self-assignment correctly, which I still need to check in the exception base. The reuse only holds when Code() is OK, Cause() is null, and the arguments are the location alone. I'll put that last test in a small helper that compares args[0] by length and bytes against the location string and requires every slot from 1 up to kCount - 1 to be empty. I'll also pull the location string into a constant so both uses agree.

The edge cases are the states that must not be reused: an OK raised from another place, an OK with an extra argument, and a previous NOENTRY miss. In each of those the fresh set must still be built. The test should walk through each prior state, then do a hit and check OK with the location as the only argument. It should also confirm that a miss afterward still reports NOENTRY.